The receive path answers the OLT's user-name and password prompts wherever that text turns up, even long after login. Ordinary command output that contains those words then gets the account or password typed into the CLI. When the idle notice triggers an automatic reconnect, answers computed for the dying session are written into the new one. And when a break key has already been typed while output is still running, the next pager still gets page keys. Each of these should stop, so the stream only gets input meant for the current session and state.

Today `ReceivePath::stage` runs the chunk stage and replays its outcome in order. For a reconnect it calls `to.reconnect()` at `sendsBeforeReconnect` and keeps writing the remaining sends, which by then go to the new connection. After that it fires `accountSent`, `passwordSent`, `loginRejected` and `pagingBroken`. The chunk stage has no idea whether login is over, so a prompt-looking phrase in later output is answered like a real prompt. There is also no way to tell the pager logic that a break key has already gone out. `breakPaging` only covers the case where the break waits for the next pager.

I'll give `ReceivePath` a `loggingIn_` flag that starts true and is set back to true by `reset()`. It clears on three things: a password answer from the chunk stage, the link logging in by itself, or the first command written. For those last two the connection needs to say so, hence a public `endLogin()`. The connection's write lambda is the natural caller, since anything the runner writes means the CLI is taking commands. `runChunkStage` takes the flag and skips the prompt checks when it is false. On reconnect I write only the sends before the notice, then call `reconnect()` and none of the other actions. The rest of the chunk belongs to the old session, and the comment on `ReceiveActions::reconnect` should say so. `breakTyped()` sets `pager_.keyTyped`, so `answerPaging` swallows one pager without a page key. Like `breaking`, it is forgotten when a prompt line ends the output. `typedLines` loses its only producer along with the wrong-board fixed answer, so the hook goes.

Tests should pin down several things. The user-name text in post-login output must get no account sent, and `reset()` must bring prompt answering back. An idle notice followed by a pager in the same chunk must write nothing after `reconnect()`. After `breakTyped`, the next pager must get no page key, and the one after it must.